Several network tests are unreliable or out of date. In the script-failure test, the check that the script went on after a failure reads what the simulator received at once, so it fails when the last line has not arrived yet. After the two-controller search test, the veth end the later tests depend on disappears with the far simulator's namespace, which breaks every test that follows it in the same namespace. And the search test still expects answers to name 0.0.0.0, but each simulator now names the address it answers from. The tests should check current behaviour and leave the network as they found it.

In ExitCodeTellsWhatHappened, each row with a non-empty then_sent takes one snapshot of sim.received(), asserts it is not empty and compares its back() with the expected last line. The script keeps running after the failure, and the simulator receives its bytes asynchronously, so one snapshot races the sender. I'll poll instead: wait until the received list is non-empty and its last entry equals row.then_sent.back(), using a helper named eventually. I still need to confirm it exists in the test support and add it if not. Polling fixes the race without a fixed sleep, which would be slow and still not certain.

FarSim's destructor kills the far process with SIGKILL and reaps it. The far process owns a network namespace that holds v1. When the last process in a namespace exits, the namespace goes away, the veth in it is destroyed, and so is its peer. The tests that run after this one in the same namespace lose the pair. Before the kill, I'll nsenter the far process's net namespace by its pid, move v1 into our own namespace using getpid(), and bring it up again. I'll check the system() result with EXPECT_EQ rather than ASSERT, because the destructor must still kill the process and join the reader. Recreating the pair in each test would also work, but it moves setup cost into every later test.

The search test built one answer suffix with 0.0.0.0 and the near port. Each simulator now reports the address it answers from, so for both 10.77.0.1 and 10.77.0.2 I'll expect a line that starts with the sender and then gives that same address and the near port. Both simulators listen on near_sim's port. On a miss I'll print the expected line as well as the full output.